The march turns the unsigned start offset into a signed level with no check. An offset past the signed 32-bit range wraps to a negative level and the walk does not start at the top. Today only the demo settings guard against this. Every caller of the march should be covered: any offset from the top-start value upward should start the walk at the top level.

Right now setupPrism builds the offset as VI(int(set.startOffset)). An offset of 2147483648u or more therefore becomes negative in the signed level arithmetic. demoTraceSettings hides this by clamping options.startOffset to kTopStartOffset, but any other caller that fills TraceSettings itself gets the wrapped value. The clamp belongs where the conversion happens. So I cap the offset with std::min(set.startOffset, kTopStartOffset) in setupPrism. That is enough because the header comment says the level the offset is added to is at least -128 and a field has at most 16 levels, so 256 already reaches the top.

With the march doing the cap, the demo clamp is redundant. I drop it and its <algorithm> include, and I update the kTopStartOffset comment. The demo test then checks that offsets pass through unchanged. In the counter cases I add fixed-start offsets 4294967295u and 2147483648u, plus a projected-start 4294967295u. Each should give the same counts as the "top" case.